When a run writes a file that does not exist yet, the content first goes to a visible temporary file (".NAME.kvtmp-PID-XXXXXX") beside the target. If the process is killed with kill -9, that temporary file stays behind in the user's folder. A new file should have no name at all until its content is complete, so a killed run leaves nothing of it. Replacing existing files should behave as it does today. Runs that hold many finished files at once must still complete without running out of file descriptors.

Today Prepare always calls CreateTemporary, which makes a randomly named file next to finalPath_. Commit closes it and checks the guarded source. It then renames the file over the target, or links it to a new name when nothing is being replaced. For an existing target this is needed, and fine: the rename is what makes the replacement atomic. For a new target, though, the named temporary file is the only thing a crash can leave behind, and nothing removes it afterwards. Linux has a way to avoid this. An O_TMPFILE file opened on the folder has no directory entry until it is linked, and if the process dies it simply disappears.

So I add Create. It keeps CreateTemporary when replaces_ is set and otherwise tries CreateUnnamed. An ENOENT from opening the folder has to reach Prepare unchanged, because that is how Prepare knows to make the missing folders and try again. Any other failure falls back to a named temporary file, since some file systems or kernels have no O_TMPFILE. Committing means linking the descriptor at finalPath_. The plain linkat with AT_EMPTY_PATH needs privilege on older kernels and fails there with ENOENT or EPERM. In that case I link /proc/self/fd/N with AT_SYMLINK_FOLLOW, which works for any user. Linking fails with EEXIST if something appeared at the name in the meantime. That is the same guarantee the current path gives for new targets: the other file stays, and the result is RenameFailed.

The awkward part is that an unnamed file cannot be closed without being lost. Close therefore first gives it a temporary name through NameUnnamed, using the same stem and random-suffix scheme as before, and then the rest of the flow stays as it is. Commit sends unnamed files to CommitUnnamed. That checks the source through a shared SourceUnchanged helper, links the file, and then closes it. If close fails after the link, the content may be incomplete, so I unlink the name I just gave and return WriteFailed. I should also check that not using the sync argument on this path matches what the named path does for new targets. Prepared() has to report true for an unnamed file, and Abort has to release it.

Keeping descriptors open is what makes this work, and it is also the risk. The conversion run currently closes every finished job with Close(TSaveSync::Caller), and the pool holds up to Capacity done jobs. I only want to close early for jobs that replace an existing file or delete their source, because those wait for their group. Even so, many new files can sit open at the same time. A process-wide atomic counter caps open unnamed files at kMaxOpenUnnamed (256). Past that cap, CreateUnnamed sets EMFILE and Create falls back to a named file. Every path that ends an unnamed file must decrement the counter exactly once: naming, committing, a failed open, and Abort. I clear unnamed_ at each of these so the count cannot drift.

The pool's comment about what a done job holds needs updating. Probably the pool's wake-ups also need a look, since finishing small files is now cheaper than waking the taker once per file.

Tests should cover four things. First, the folder stays empty after Write and before Commit of a new file. Second, a file that shows up at the target name wins, with RenameFailed and EEXIST. Third, Close before Commit leaves exactly one temporary file, which Commit then removes. Fourth, with 400 new files pending at once, some wait under temporary names, every file arrives with its own content, and no temporary file is left.